A data folder copied over from a Windows installation often holds the settings file spelled differently from how we ask for it, for example "KADRELA.SET" where the code asks for "Kadrela.set". On a case-sensitive file system we then find no file. We read nothing, and the first update creates a new file beside the old one, so every identifier counter starts again at 1 and can hand out numbers already in use. The settings file should be found whatever the case of its name, and it should be updated in place. Every process must also agree on one lock for it.

At present IniFile uses m_path exactly as given. find, readSection and sectionNames all call Document::load(m_path), and update loads from m_path and then hands the new bytes to replaceFile(m_path, …). If the file on disk differs only in case, loading finds nothing and update writes a fresh file under the requested spelling. The old KADRELA.SET is never touched, and the allocator counts from the start again. lockPath simply appends ".lock" to m_path. So two processes that name the file with different case would lock different files, and the lock would protect nothing.

I want a private helper that resolves the name as it is spelled on disk. If m_path exists, or has no file name, I return it unchanged, so the common case costs a single stat. Otherwise I list the parent folder, using "." when there is none. I compare each entry's name to the wanted name with the existing equalsIgnoreCase and return the first match, keeping the caller's folder part. I use the error_code overloads so that a missing or unreadable folder falls back to m_path instead of throwing. I considered normalising m_path once in the constructor. But the file may appear or be renamed between calls, so I resolve on every read and again inside update. In update I compute the actual path once, after the lock is taken, and use it for both the load and replaceFile. That way the bytes go back to the file that was read. If two names match only by case, the first one the iteration returns wins. That is probably acceptable, since such a folder is already ambiguous.

The lock cannot follow the resolved path. Before the file exists, different processes could resolve to different spellings, so the lock name would not be stable. Instead I lower-case the file name, ASCII only, and put it in the same folder with ".lock" appended, so every spelling maps to one lock. Error messages and checkNames keep using m_path, since those are what the caller asked for. The header comments need to say that the file name is matched without regard to case, and that the lock name is lower case.

A test should write "[SERVER]\nIDGOS=41\n" into KADRELA.SET and open an IdentifierAllocator on the mixed-case name. It should then check that allocate returns 41, that reading the upper-case file now gives 42, and that no file with the requested spelling has been created.